The window program has no way to put a question to the user with buttons of its own and get back which one was pressed. Today the host can only show a notice with a single OK button. Forms need to ask, offer named choices, and learn the answer. Escape or closing the box should count as the last choice, the way out.

Right now QtHost implements ShowNotice, which builds a QMessageBox with a fixed Ok button and returns 1. SystemHost is getting a virtual ask taking a Question with text, title, caption list and a default index. Its base version returns the last index, so a host that cannot ask takes the way out. TestHost logs each question and answers from a queue of captions. QtHost needs the real modal version. I build the box with NoButton and add each caption in order. Every button gets AcceptRole except the last, which gets RejectRole and is also set as the escape button. That way Escape and the window close both land on it.

Edge cases. With no captions I return -1 before showing anything. I apply defaultButton only when it is in range, and cast to QPushButton because setDefaultButton needs one. If clickedButton is not one of mine, indexOf gives a negative result and I fall back to the last index. Tests can't drive a real QMessageBox, so they go through TestHost and should pin down which question was asked and which answer index each queued caption produces.